When a backup is restored while the address window is open, the window keeps showing the old participant list and whatever record was on screen, as if nothing had happened. A later "Speichern >>" can then work from a stale picture of the file. The list should show the restored participants at once. A record shown unchanged should follow the restore: show the restored version, or empty the fields if the restore removed it. Unsaved typing should stay in the fields, be named in one message as not yet saved, and reach the file only when the user saves.

Today the address window reads the participant file when it opens. It also rereads it around its own actions; the existing tests for changes made elsewhere before a delete or a save cover this. A restore from the backup window is different. It copies an older file over the current one, and the open window is not told. The list keeps the names it had, and the fields keep a record that may no longer exist or may hold other data. Nothing forces a refresh until the user acts, so what the user sees does not match the file.

I want the backup window to announce which files it replaced, and every open window to react to that. A central notifier, reached through Datenmelder::instanz(), with a call like dateienErsetzt taking the replaced paths, fits better than having the backup window know about the address window. I still need to check whether the notifier exists and what it offers, and add what is missing. The address window would then compare the paths against its own file. The other option the code suggests is to wait for the next reread at save or delete time. That leaves the list wrong in the meantime, and the restored file could be overwritten unasked.

The address window's reaction splits on whether the fields hold unsaved input. If they are empty, they stay empty. If they show a picked record that was not edited, I look it up in the restored file by name and first name. If it is there, it is shown again with its restored fields, so Meier keeps his name but his street becomes R. If it is gone, as Schulz is, the fields are emptied. In none of these cases is there a message. If the user has typed something, the fields stay as they are and exactly one message says the entry is "noch nicht gespeichert". The file itself must stay exactly as restored.

Saving afterwards then works against the restored file with the usual rules. A newly typed participant is appended. An edited Meier replaces the restored Meier, so the record moves to the end after Adler. An edited Schulz, whom the restore removed, is added as a new line. This relies on the save path reading the current file rather than a cached list. The existing pick-and-save tests suggest it already does, but I will confirm.

The test simulates the backup window. It writes the restored lines through anderswoAendern with method 2, whose exact meaning I have to keep consistent with the other cases there, and then announces the file's path. A short wait before opening probably keeps the file times apart. The data rows cover empty fields, an unchanged pick that survives, an unchanged pick that was removed, a typed new entry, an edit to a surviving record and an edit to a removed one.

For each row the test should check that the list shows Adler, Udo and Meier, Hans in sorted order. It should check the Name, Vorname and Strasse fields, and that the file equals the restored lines. It should check whether there is exactly one message containing "noch nicht gespeichert" or none at all. Where unsaved input exists, it should click Button1 and check the final file lines.